The serial and game-pad entry points take the external controller state as a separate argument, even though the cab already owns it as `cab.external`. Callers can pass a different state from the cab's own, and tests then build a detached state. Every caller should act on the cab's own controller state, with no separate state to pass in.

Right now `RxChar` and `SerialMessage` take a `Cab&` and an `ExternalControllerState&` side by side. So do `pollGamePad`, `USBScan` and `debug1Click`. The headless driver already passes `cab.external`. The serial-message and game-pad fixtures and the serial-port test, however, each build their own `ExternalControllerState`. That state is not the one the cab holds. I'll drop the parameter and have each function bind a local reference to `cab.external`. That way the bodies stay as they are, and no caller can pair a cab with some other state. `RxChar`'s lambda then calls `SerialMessage(cab, message)`.

Callers have to change too. The fixtures keep their `controllers` name, but as a reference to `cab.external`, so the tests that set `controllerType` or the serial buffer still reach the same object. While I'm in `USBScan` and `debug1Click`, I'll route the caption through `setWindowCaption`. Turning debug off then restores `cab.route.LineName` in place of `startCaption()`. The test should pin that down by checking both the host's caption and `cab.statusTexts.caption`.